The text view's progress gauge can only be printed to the terminal, and only when progress display is turned on. A station's worker needs each progress step as a percentage, even when nothing is drawn or output is muted, so it can report progress elsewhere.

Today TextView::Progress returns early unless m_progress is set, m_out is non-null and m_gaugeRange is positive. Then it prints the value scaled by m_gaugeRange as a percentage. So a caller that muted the view or never enabled progress gets no signal at all. I want an optional listener, held as a std::function, that is called with the same percentage before that early return. That way it fires whether or not anything is drawn. I prefer this to subclassing or swapping m_out for a pipe, because the worker wants a number, not formatted text with carriage returns.

The listener needs its own guard on m_gaugeRange being positive so a zero range never divides. It should use the same integer arithmetic as the printed gauge. Tests should pin down three things. The listener receives value * 100 / range when progress is off or the view is muted. It is not called when the range is zero. Setting a new listener replaces the previous one.